The font-owning handle types used by the score font, the main window and their test follow an older, generic naming and header. They should move to the GDI handle naming used for the rest of the handles, with the score's look unchanged.

ScoreFont::create builds the score face with CreateFontW. It asks for a negative height so the value means character height, uses FW_BOLD and fixed pitch, and picks embeddedFamily when the embedded face is registered, or Courier New otherwise. It wraps the result in UniqueFont from Handles.h, and the registration is held in a UniqueFontResource. I am only renaming these to FontHandle and FontResourceHandle from GdiHandles.h. The creation arguments and fallback stay exactly as they are. I could keep the old names as aliases beside the new ones, but then there would be two spellings for one type. So I am changing every use instead.

That means updating the ScoreFont header's include, its create declaration and the registered member. In frmMain I update the include, lblScoreFont, and the local in applyScale. There the new font is handed to lblScore before being moved into lblScoreFont, so the old font is freed only after the label has switched. The ordering stays, and only the type name changes. The WindowsResources test that checks the embedded bold OCR face also needs its local retyped. Once it still passes and the whole build compiles, no stray uses of the old names remain.